A message box sized to fit its title in bold can end up wider than the screen when the title is very long, for instance a title of hundreds of characters. The box should stay wide enough for its title when the screen allows it, and never grow past the screen's width. Otherwise its edges and buttons fall off-screen.

The prompter currently widens a QMessageBox so that the title, set in a bold font, fits beside the title bar's icon and buttons, because the window manager cuts the title to the box's width. The existing test, ABoxIsWideEnoughForItsTitle, covers a short title and a long sentence. Nothing stops that width from going beyond the screen, so a long enough title probably pushes the box off-screen. The fix is to cap the widening at the room the screen has, probably its available geometry less the frame. A box that is too narrow for its title is the better outcome, since the window manager simply cuts the title and the box stays usable. I keep the existing sizing and only add an upper bound. I don't shrink the title text myself.

The test case should pin down the extreme. I add a third case with a title of 300 'M' characters, one of the widest glyphs, which is far longer than any screen is wide. The test checks with FitsTheScreen, the helper the path-wrapping test probably already uses, that the box keeps within the screen, then clicks Ok and expects idOk. I also reword the test's comment to say "as far as the screen has room". The two titles that fit must still pass as before.